The interrupt-controller delivery test checks only the controller's counters: irq_count and irq_per_line. It never checks that the CPU actually took the exception. It also sets up the CPU by writing cpsr directly, which bypasses the CPU's own mode switching. As a result, a regression in exception entry could pass unnoticed. That includes the wrong mode, the wrong vector, or an FIQ not taking priority over an IRQ. The test should drive the CPU the way real code does and confirm that each delivery lands in the right mode at the right vector.

FiqFirstAndMasksRespected assigns m.cpu.cpsr by hand before each ic_deliver call. It then looks only at irq_count and irq_per_line. A raw assignment changes the mode bits without going through the CPU's banking, so r13, r14 and the SPSR probably do not match the mode the test claims to be in. Nothing confirms that delivery switched the CPU into IRQ or FIQ mode, or that r15 points at the matching vector. The first assignment sets SVC with I and F masked, which is what the CPU already holds after reset. I will replace it with an ASSERT_EQ on that reset state, so the test documents the assumption instead of overwriting it.

For the later setups I will use arm9_set_cpsr, the path the other CPU tests already use, rather than poking cpsr directly. I will then check the outcome of each delivery. With both I and F masked, the mode stays SVC. With everything unmasked and only line 6 raised, the CPU enters IRQ mode at 0x18. Once FIQ line 1 is also raised, FIQ wins: the mode is FIQ at 0x1C and irq_count stays at 1. With F masked, the IRQ gets through and the mode is IRQ again. I compare only the low five mode bits, because the entry sequence also sets mask bits and I do not want the test tied to them.

One point to watch: the second and third arm9_set_cpsr calls switch away from the IRQ or FIQ mode that the previous delivery left the CPU in. So each step starts cleanly from SVC. The existing check that delivery leaves the controller untouched stays as it is.